Several source files, including this one, its tests and the main form, have drifted from the project's clang-format style. Some lines run past the column limit, some fit on one line but are wrapped anyway, short `case` labels sit on one line, and tables and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The files should match what the formatter produces, with no change in behaviour.

The settings-store code reads and writes widget properties by name. That covers `PropertyNamed`, `FormatDate`, `ReadProperty`, `SetGeometryPart`, `WriteProperty` and the `TBrenixProject` methods. Its logic is fine, but its layout is not what the formatter emits. Some lines are too long, such as the `topLevelItemCount` loop in `ReadProperty`, the `resizeSection` call under the `Columns` branch and the `getSaveFileName` call in `AskProjectFile`. Others are wrapped although they would fit on one line, such as the `TryEncodeDateTime` guard in `FormatDate`. The `SetGeometryPart` switch keeps each case and its `break` on one line, which the style does not allow. Hand-aligned spacing in the `kNames` table and the nested ternary in the `Value` branch also differs from what the formatter computes.

The problem is purely one of layout, not of logic. So the fix is to run the project's clang-format configuration over them and accept its output, rather than hand-tune individual lines. Hand edits would drift again. Wrapping regions in format-off markers would hide the problem and leave the same churn for the next person. None of the constructs here, whether the name table, the ternary clamp or the lambda passed to `std::find_if`, needs protection from the formatter, because its output reads at least as well.

I need to look at the spots where reformatting touches control flow and confirm nothing changes in meaning. In `WriteProperty`, the `if (const int width = ...; width > 0)` statement moves its body onto its own line. It is still the single unbraced statement inside the `for`, and the `for` still belongs to the `if (QHeaderView* header = ...)` block, so the loop bounds and the `return true` stay where they are. The clamp in the `QSpinBox` branch only gains alignment spaces, and the `INT32_MAX`, `INT32_MIN` and `std::lround` arms keep their order. In `SetGeometryPart`, each case keeps its `break` and the default still returns before `setGeometry`. The lambda in `MergeLegacyGeometry` is the same predicate, now written on one line. The `IsProjectChanged` temporary-file name is only rewrapped at a different point.

The same pass belongs on the sibling files that drifted in the same way. In the main form, that means the `resize` call in `FormCreate`, the `TFormDirectoryAnalysis` construction and several `connect` calls. In the select-all lambda, the one-line `if`/`else if` becomes a split form, and I should check that the `else` still pairs with the right `if`. The treemap coordinate helper and the `ModelImage` test helper only get rejoined or rewrapped string concatenations. In the settings-store test, the `kEveryKind` list goes to one entry per line and the trailing comments are realigned. The string literals themselves must stay byte-for-byte identical.

I must not slip any semantic edits into this pass. Mixing behaviour changes into a pure reformat would make it hard to review, and it would spoil the point of getting a clean baseline for later diffs.

For verification, the existing settings-store tests should pass untouched, with no new expectations added. Those tests cover every property kind, the hand-written file case with rounding, empty and missing values, and the bad-entry reporting. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins down this change.